Several form-building files each carry their own private helper for turning a 0-based column index into its spreadsheet letters. The copies disagree: one only produces a single letter, so any column past Z would come out as a wrong character instead of "AA", "AB" and so on. The others are identical copies of a correct version. I want one correct, shared conversion that every form uses. That way a form that grows wider cannot silently write to a wrong cell address, and the rule for naming columns lives in one place.

In this file, `col(int index)` builds the name by repeated division. It starts with `n = index + 1` and prepends `'A' + (n - 1) % 26` while `n` is positive, so it already handles multi-letter columns. It is used with `at(...)` to address heading rows, tariff rows, the T10 caption and heading rows, and the T11 month columns from `FirstMonth` to `LastMonth`. Another form file defines its own `col` as `std::string(1, char('A' + index))`, which is only right for indices 0 to 25. A third file has a private `columnName` with exactly the same loop as the correct `col` here.

The real problem is the duplication. The one-letter copy is a latent bug: its callers today reach index 17 at most (the hidden rate columns P to R), so nothing breaks yet. But the next wider form would produce characters past 'Z' with no warning. Three copies of one small rule mean one of them will drift, and one already has.

The code suggests two cheaper fixes: patch the one-letter `col` in place, or rename this file's `col` and leave the other copies alone. Both keep the copies around. Instead I am moving the correct loop into the library next to `CellRef`, as `columnName(int col)`, declared in the header with a comment giving 0 "A", 25 "Z", 26 "AA". Then I am deleting every local copy. Reusing the name `columnName` means the file that already calls it needs no call-site changes, only removal of its definition. If I kept it, it would probably clash with the library declaration. In this file every `col(c)` becomes `columnName(c)`, and `at` stays as it is.

Edge cases are in the carry at each multiple of 26. The `(n - 1) % 26` and `(n - 1) / 26` pair treats columns as bijective base 26, so index 25 gives "Z" rather than "A@" or "BA". Index 26 gives "AA" and 701 gives "ZZ". Negative indices make `n` zero or less, so the loop never runs and the result is an empty string. No caller passes one, and I am not adding a check for it. The one-letter file's callers move to the shared function too. For indices 0 to 25 the result is identical, so its output should not change. Other form files may have similar helpers and still need a look.

A test should pin `columnName` at its boundaries: 0 "A", 25 "Z", 26 "AA", 27 "AB", 51 "AZ", 52 "BA", 701 "ZZ", 702 "AAA". Ideally it also checks a round trip through `CellRef::parse` for a few of them. The generated workbooks should come out unchanged, so comparing a form's cell addresses before and after is a good regression check.